The two sample-drawing benchmarks each reset the window before every iteration in their own way. The map benchmark repaints only the map after clearing, and the speed-chart benchmark repaints only the speed chart, although "Effacer" empties both. Each iteration should start from the same state the application reaches after "Effacer": both charts emptied and drawn, with none of that counted. Then the map and speed-chart numbers can be compared fairly.

Today BM_MapSampleDrawing pauses timing, calls ButtonEffacerClick, adds the starting marker at (42000, 0) to Series1, repaints Chart1, processes events and resumes. BM_SpeedChartSampleDrawing pauses, clears, repaints only Chart2, processes events and resumes. The clear empties both charts, so each benchmark leaves the other chart cleared but not redrawn. Whatever the cached frame of that chart holds is probably settled later, possibly inside a timed region or in the next benchmark. The reset is also written twice with small differences. I want one untimed helper, clearCharts, that does exactly what "Effacer" plus a redraw does: click the button, repaint Chart1 and Chart2, process events. Both benchmarks call it at the top of each iteration.

The marker is a side effect here. The helper should not know about Series1, so the AddXY of the marker moves after the reset and now falls inside the timed region. The first repaint then draws the empty map rather than the map with the marker. This adds a tiny cost per iteration, but it is part of what a run does to the map, so I accept it. The speed-chart loop keeps its samples unchanged. I should check that repainting a chart on a page that is not shown is harmless. A useful check: after clearCharts, both charts' frame caches should be valid for the empty state. Then a timed loop's first repaint reflects only the samples, not leftover invalidation from the clear.